The configured connections currently live only in the cells of the connection list widget in the main window. The settings code reads and writes them through that widget, so anything that needs the connections (loading, saving, transfers, renaming a node) depends on a window existing and on parsing display text. This makes the settings hard to test without a GUI and mixes storage with presentation. The connections should be held by the settings themselves, and the list widget should only show them, staying in step as connections are added, removed or edited.

Right now CConnectListCtrl is both view and store. insertConnection clamps the index and fills only the node name cell, and the caller sets the Method, Address and Comment cells afterwards. record() rebuilds a ConnectionRecord by reading the four cells back. hostName and port parse the Address cell. findNodeName, renameNode and hasSkypeId scan the rows. settingText trims text to kMaxSettingBytes without splitting a UTF-8 sequence, and methodText maps the CPropatyHotLine method numbers to "SKYPE" and "TCP". CPavoDlg implements CPropatyHotLine by forwarding getComment, getAddress, getConnectCount and the other connection accessors to rows(), wrapping the string results in cut().

The root problem is that the settings' source of truth is a table widget. So I am moving the connections into a ConnectionList that the settings object owns, and turning the control into a listener of that list. One approach would keep the widget as the store and just hide it behind an interface. But that still ties settings to Qt and keeps string parsing of cells in the data path, so I'm not taking it. With a model and listener, the list decides the order and the indices, and the widget reacts to them.

The control gets display(ConnectionList*). It detaches from any previous list, clears its rows, and, if the new pointer is non-null, registers itself and replays connectionInserted for every existing index. connectionInserted creates the row and its empty items, then calls connectionChanged, which fills all four cells from m_list->at(index). So insert and edit go through one path, and a row can no longer be half-filled. connectionRemoved just calls removeRow. I'm dropping the clamp and the bounds check because the model hands out the indices and is responsible for them being valid. The helpers that read cells (hostName, port, findNodeName, renameNode, hasSkypeId) and the text helpers settingText and methodText no longer belong in a view. They are probably best placed on the list or the settings, and I still need to check where each caller expects them.

Lifetime matters. The widget is a child of the window, and CPavoDlg's destructor runs before Qt tears down the children, so the settings member can be gone while the list still holds a pointer to it. CPavoDlg therefore calls rows().display(nullptr) in its destructor. The control's own destructor also clears the listener so the list never calls into a dead widget. Calling display twice, or with nullptr, has to leave nothing registered on the old list.

Other code has to follow. CPavoDlg stops deriving from CPropatyHotLine and instead holds m_settings (a NodeSettings built from the working folder). It shows m_settings.connections() in buildWindow and passes m_settings where *this used to go, for example to CatalogFileOps. ConnectionCommands now takes the ConnectionList. add() checks ConnectionList::kMaxConnections and appends a whole record, and change() reads the old record from the list instead of from cells. Initialisation calls m_settings.load().

Tests should cover the following. Displaying a list that already holds entries produces one row per entry with all four cells filled. Appending, removing and changing entries updates the matching rows. display(nullptr) clears the table and unregisters the control. After the control is destroyed, later changes to the list do not reach it. Switching from one list to another leaves the first list without a listener.